The long SQL string literals in the foldering code are split across lines at odd spots, such as mid-clause between "SELECT" and its column list, so the queries are hard to read and review. I want each fragment to break at a clause boundary, with the SQL sent to the database left exactly the same.

In QueueInsertStatement the INSERT into NEEDS_FOLDERING is built from two adjacent literals. The first ends with "DOCSTATUS%1) SELECT " and the second starts with "DOCNUMBER, 0, ...". The break lands between SELECT and its first column, so a reader scanning the query has to join the pieces in their head. I will move the break so the second fragment begins with "SELECT DOCNUMBER". The trailing space stays at the end of the first fragment, so exactly one space still separates the closing parenthesis from SELECT.

The concatenated text must not change at all. The %1, %2 and %3 placeholders stay, and the .arg(columns, values, condition) call stays. The same clause-boundary re-breaking is being applied to the other query builders in the project, which keeps the style consistent. I am not reformatting the SQL beyond moving the split point. A test can assert that QueueInsertStatement returns the same full string as before for a given state and condition, including single spacing around "SELECT".